The periodic timer is only reachable through a pair of free functions that traffic in raw ids, a plain function pointer and a void pointer. That makes it easy to leak the timer or to destroy its owner while a tick is still running. The periodic timer should be an owned object that stops cleanly and waits for any tick in progress. The time header should keep only the counter, sleep and timer capabilities.

Right now this header declares startPeriodicTimer, which returns a uint32 id (0 on failure) and takes a TimerCallback plus a void* user. It also declares stopPeriodicTimer(id). The callback runs on the timer's own thread. Its owner has to keep the id and remember to stop it, and nothing ties the timer's lifetime to the state the callback touches. I'm moving the periodic timer into its own header, platform/PeriodicTimer.h, as a class with running(). Its destructor waits for a tick that is in progress. The controller can then hold it as a member declared last, so it is destroyed first, before anything a tick might read.

That way the alternative of keeping the id API and adding more careful stop calls isn't needed. In this header I drop the callback typedef and the two functions, and I update the top comment to say the counter and sleep are callable from any thread. timerCapabilities stays here, even though its comment still refers to the periodic timer. Every caller of the old functions needs a look. The controller also makes fullPowerMode atomic, since the tick reads it on the timer thread. A test should check that destroying a running timer does not return during a tick, and that running() is false after a failed start.